Printing more than one copy to a PDF file goes wrong. Qt complains that the copy count is changed while the printer is printing, because the count is pushed onto the printer mid-document. The run should produce every page of every copy with no printer warnings. The count should reach the printer only when no document is being painted.

Today `setCopies` calls `setCopyCount` on `m_printer` whenever the printer exists, whether or not `m_painter` is active. `SelectPrinter` also sets it unconditionally. A run to a PDF file is one document for all its copies, so a copies change during that run changes the count of a QPrinter that is already printing. Qt warns about that. I would rather not bolt a guard onto each call site. Instead I'm adding one small helper, `applyCopies`, which sets the count only when it differs from `Copies()`. That avoids needless writes. `setCopies` then calls it only when `m_painter` is not active; otherwise the new count is kept and picked up later. `beginPainting` applies it just before `m_painter.begin`, so the next document starts with the current count. `SelectPrinter` uses the same helper. The header needs the declaration.

A test should print two copies into one PDF, both as card sheets and as a flat listing. It should install a message handler that records any message that is not debug or info, and require that none arrive. It should also check that the page count is twice the pages of one copy.